Console output goes straight into the output stream, and that stream flushes when and how it likes. Other code, such as the line writer with its pending lines, has no reliable moment to finish its work before console text reaches the screen. The console should hold its output until it is about to leave, and it should let the caller run a step just before that happens, including before every wait for input.

Right now Console::write goes straight to out_ with operator<< or out_.write, and flush just flushes the stream. The stream's own buffer decides when bytes leave, so nothing can be made to run before they do. My plan is to hold the output in a fixed 16 KiB array inside Console. A drain() step runs an optional before_output hook first, then writes what is held. When a piece would overflow the array, it drains first. A piece as big as the whole array goes straight to the stream after that drain, so a long chunk from a byte view is not copied. flush() drains, and I also need a destructor that flushes so nothing is lost. Numbers are turned into text with to_chars so they pass through the same path.

A few other places have to follow. main's bad_alloc path should call console.flush(). ScriptedConsole::transcript must flush before it reads. The shrinking-file test used to hook xsputn, and that no longer fires at the right moment. I'll give the FakeTerminal an on_long_output callback for it. My new test should check several things. A thousand 8-byte writes stay held. One more byte stays held too, and then a 20000-byte write makes the hook run once, ahead of the held bytes. A 20000-byte write arrives whole. A read that waits runs the hook again, a read served from input already buffered does not, and an empty hook clears it.